The friends editor and the chat windows stand above the other windows. The boxes they open, such as the Add prompt in the editor or the "could not send" message from a chat window, can end up stacked behind the window that opened them when a window manager is running. The program then waits on a modal box the user cannot see and looks frozen. Those questions and messages should always appear above the window that raised them. A test should check this against a real window manager, so that it does not quietly come back.

Today frmEdit::mnuAdd_Click, mnuRemove_Click and mnuSend_Click, and frmChat::txtChatSend_KeyPress, call Dialogs::input and Dialogs::message without naming an owner. The box gets no parent to stack against. These windows are kept above the rest, so a box without a parent can be mapped under them. It is modal, so the user is stuck. The cause is the missing owner, not the box itself.

The project already has a Dialogs::Owner guard. I can put one at the top of each handler, tied to `this`, so every box opened inside that scope is owned by the window that raised it. I could instead pass a parent to each Dialogs call separately. A scoped owner is smaller, and it also covers the early-return branches. Examples are the "You must be online (FIBS)" message in mnuSend_Click and the connection message in the chat window. In the chat handler the guard goes after the empty-text return and before the first box. Every path that can show a box is then covered.

The test has to run under a real window manager, because the bug only shows in how windows are stacked. WindowManagerSession::runCurrentTestInside and isAbove already exist. I'll call Dialogs::setHandler({}) so that real boxes appear instead of the test handler. I need a small offline ChatWindowHost whose socketConnected returns false. Sending "hi" then hits the sorry message. For the editor, triggering mnuAdd opens the input box. For each window, the test will:
- show it and wait until it is exposed;
- register a WindowManagerSession::whenShown callback on QApplication::activeModalWidget that records isAbove(box, window) and closes the box so the modal loop returns;
- open the box, then assert the recorded flag, naming the window in the failure message.

There are edge cases to watch. The callback has to close the box, or the test hangs. The windows must close between iterations so the second case starts clean. The test should cover both the editor and a chat window, since both are raised above the others. Any other handler in these windows that opens a box probably needs the same owner. I should look for more of them.